The header of the HTML viewer page gives the design a date. That date should belong to the file that was actually drawn, taken as that file stood when it was opened. Suppose another file is renamed over the design's path while the program is still reading it. The drawing still comes from the original file, but the header can pick up the newcomer's timestamp, so the page ends up dated by a file it does not show. Readers use that date to tell revisions apart, so it has to match the drawing. This needs a regression test.

The HTML output has a header that carries the design's date as a `"date":"…"` entry. I haven't yet checked where the plotting code gets that stamp. My guess is that it asks for it by path, separately from opening the file for reading. If so, a rename over the path during the load leaves the program with two different files: it reads one and dates another. The existing `DesignChangedWhileSaved` cases already cover content changing mid-read. Dating is a separate path and needs its own guard.

The fix I want is for the date to come from the same open handle the bytes are read from, taken at open time. Stat'ing the path just before opening looks tempting, but it leaves the same gap, only narrower. Stat'ing it after the read is worse, because that is exactly when a renamed-over file would answer. Reading the stamp off the opened descriptor ties the date to the drawing with no window in between. I'll need to confirm that whatever function opens the design can hand that stamp back to the HTML writer, and that no other caller still looks the date up by name.

For the test, I'll generate a "6M" board into `d.ORV`, plus a `next.ORV` that holds `OtherVersion` of it. I'll date both with `touch -d` under `TZ=UTC`: `2001-02-03 04:05` for the design and `2011-12-13 14:15` for the other. The two are far enough apart that a stray match can't happen. The existing `ReadWatch` fires on a chosen read of the design, and I'll have it rename `next` over the design at the first read. I'll still set up the watch in the rows that don't rename, using `std::max(renameAtRead, 1)`, so that `Acted()` confirms the design really was read. That needs `<algorithm>` and the `RunCommand` helper.

There are three rows. With no rename, the page must carry the drawn date. With a rename during the load's first read, the page must still carry the drawn date. That row is the one that fails if the date is looked up by path later on. The third row renames before the run, so the file drawn is the newer one and the page must not show the old date. That mismatch row keeps the check from passing vacuously, for example if the page carried the drawn date whatever file was drawn.

One open point is the time zone. The header prints minutes, and I dated the files in UTC. The page has to render the stamp in a zone the test can predict. I still need to check whether the writer formats in UTC or whether the `Plot` harness fixes `TZ`, because otherwise the expected string could drift by hours on another machine. I'll also confirm that `-q --layers TOP1 -o d.html` produces the viewer page with its header, so the search for the date string is meaningful.